The command-line tool cannot yet do what the GUI's table menus do for repeat sections and logic sections. A user scripting a station has no way to append the TrackSectionCode rows for repeat sections, to rebuild the logic-section table from the Siemens code tables, or to build the virtual logic-section table, in either the Siemens or the 自主数据 style. Each of these asks a Yes/No question because it cannot be undone, so on the command line each should need an explicit confirmation. The virtual table should also make the user say which style they want.

Today the CLI has generator commands such as transfer and validate. Transfer runs through RunGenerator, and validate uses a CliInteraction bound to c.err. The new generators in siemens/LogicTables (GenerateRepeatSectionRows, GenerateSiemensLogicTable, GenerateSiemensVirtualLogicTable, GenerateHaldeVirtualLogicTable) open with doc.UI().AskYesNo. On the command line there is nobody to answer, so I want the user to have consented in advance with --yes. Without it, the command should print a message saying it cannot be undone and exit with code 2.

All four generators have the same signature, bool(CVelkorDoc&), so I write one helper, CmdAsking. It checks --yes, builds CliInteraction(c.err, true) and passes the function pointer into RunGenerator. That is simpler than a separate command function for each generator. repeat-io and logic-table are lambdas over CmdAsking. virtual-logic-table needs exactly one of --siemens or --halde. If both or neither is given (siemens == halde), it prints a hint and returns 2 before the --yes check runs. This way, passing only --yes with no style still fails with the style message. I think forcing the choice is better than quietly picking Siemens, because the two styles build differently shaped tables: one has a row per section and switch section, the other a row per logic name. The usage strings mention --save, which is probably handled by RunGenerator, as it is for transfer.

The file also needs to include siemens/LogicTables.h. The GUI side wires the same functions into CMainFrame and DocumentTarget. A test should check several things. virtual-logic-table with --yes but no style returns 2, and logic-table without --yes returns 2. A --halde --yes --save run on the demo returns 0 and reports 虚拟逻辑区段表数据生成完毕！. The saved logic table then contains a row for IG. repeat-io and logic-table with --yes both succeed.